The SQL client's run call posts to the data-source endpoint and reads whatever comes back, however large. A huge result set can take up unbounded memory. Only a timeout bounds the call, through the SQL config timeout setting. Replies should have a size ceiling that defaults to 32 MiB and can be tuned through a module-level sql_max_reply_bytes. An oversized reply should be refused with a ResponseTooLarge error that callers can catch from this module, not held in memory.

Today run builds the headers and a JSON body and calls requests.post directly. It passes headers, the dumped body as data, and the transport options derived from self.sql_config_timeout. Nothing limits how much of the reply is read. The other platform clients (the remote parser, the image upload, the metric service) are moving to a shared vrt::http::send that takes a method name, the URL, the request's own keywords and a pair of timeout and reply-size limit. I follow the same shape here rather than bolting a size check onto the response after the fact, because by then the body is already in memory.

So I drop the requests global and add a vrt::name for "POST". The method is uppercase, as the other callers now pass it. I put only headers and data into an options dict and hand send the timeout together with sql_max_reply_bytes read through a vrt::global. Reading it at call time means a test or user can lower it on the module. add_sql_client sets the default and exposes ResponseTooLarge from vrt::http::response_too_large(), matching the metric service. The status check and error_text path stay as they are. A test should pin the default value, show that an override smaller than a reply raises ResponseTooLarge, and confirm that a normal 200 reply still decodes. It should also confirm the timeout still reaches the transport.